When the check command reports a line it does not understand, the text it prints is not always readable. A long line can be cut in the middle of a multi-byte UTF-8 character. A line in Windows-1251 comes out as raw bytes. Invisible characters such as a leading byte-order mark pass through unseen. The report should always be readable text: cut only at whole characters, decoded from Windows-1251 when the line is not UTF-8, and with hidden characters escaped. The tests for a missing folder also need to allow for the system's own words after the message on Linux.

The check command prints each line it cannot parse as "not understood: a.vkp:1: " followed by the line. A long line is cut to a fixed number of bytes and ended with "...". Because the cut counts bytes and not characters, a line of two-byte Cyrillic that starts with a single ASCII byte loses half a character at the end. A file written in Windows-1251 prints its bytes as they are, which no UTF-8 terminal can read. A byte-order mark at the start shows as nothing. The command line already escapes names so they stay on one line, and names and report lines should follow the same rules for what gets escaped.

I want the report line to go through the same display path as names, not a second escaper. That path decodes UTF-8 when the bytes are valid and otherwise reads them as Windows-1251. It escapes C1 controls, the line and paragraph separators and U+FEFF as \uXXXX. The limit stays a count of source bytes, so a cut that lands inside a character drops back to the last whole one. For Windows-1251 each kept byte becomes one character, which can grow to two bytes in UTF-8.

The test should check four cases. With 200 "Ж", the first 256 bytes end on a character boundary, so exactly that much is kept. With an "x" in front, only 254 bytes of the "Ж" run survive. Three hundred 0xEF bytes show as 256 "п". A BOM before "10: 01" shows as "\uFEFF10: 01". Each case writes its file into its own folder and compares only the first line of the output. Check should still return kExitMerged in every case.

Failures now probably carry the system's own words on Linux. A missing folder would then read "File not found." followed by "No such file or directory" there, while Windows keeps "File not found." alone. So this test's missing-folder expectation has to build the text through the shared CliFailure helper, from the message and the system's words. The same applies wherever the CLI tests expect that message.